An archive unpacked into a build's staging folder can hold entries under the name that staging later uses for the build's index. Staging removes whatever stands there, so such entries are lost after they pass their checks. Unpacking should refuse these archives, and the header comment should say so.

Today unpack stops on a path only when it is unsafe: one with a root, a "..", or a drive prefix. Any other name is written under the destination. Staging then writes the build's index under kBuildIndexFile and removes what stands there. That means an archive entry at that name, or under it, is checked and then dropped. The file list's path_error already rejects exactly kBuildIndexFile. I am widening that check to cover any path whose first name is the index's. In unpack I will check the first component after safe_components, and after the skip for empty names, before anything is written. The error reads "reserved name in archive: <path>".

I check the first component rather than the whole path because a folder by that name would be removed just the same. The documentation in this header needs the new error, and the unpack source file will now include the file_list header for the constant. Tests should pin down three cases. An entry exactly at the index name fails. A nested entry under it fails. A name that only shares a prefix with it still unpacks.